The scheme transport decides whether to admit a bridge request from its headers, before the body is read. Once the body arrives, the whole permission check runs a second time: invoke key, page origin, the authority's decision and command splitting. That repeats work, and the request is judged twice, with nothing tying the run to the verdict that let it in. I want a request admitted from its headers to run on that same verdict and its grants, without a second check. If the request being run is not the one that was admitted, or it was never accepted, it should be refused.

Right now `admit_request` works out the origin, asks `env.authority->decide` and splits the command key, but it keeps only a verdict and a refusal text. The target and the decision's grants are dropped. `dispatch_command` then starts from nothing. It compares the invoke key with `same_key`, calls `decide_origin`, calls `decide` again, splits the command, and rebuilds the same `enforce` condition, including the exemption for `settings::kChannelFetchKey`. The scheme side admits from the head, reads the body in chunks, and then calls `dispatch_command` from a `BodyRead` that holds a host pointer but not the admission. So a body-carrying request goes through the check once at admission and again at dispatch.

The fix is for the admission to carry what it found. When the verdict is accepted, `Admission` should keep four things: the command key, the page URL, the `CommandTarget` and the optional grants vector. I'll also assign `out.target` directly rather than through a local. Then a new `run_admitted` takes the request plus its admission and does only the running part. It finds the plugin, builds the invocation, hands over the grants, and keeps the existing fallback to command-not-found. `dispatch_command` becomes a thin wrapper. It calls `admit_request`, handles `kWrongKey` the same way as before (the `report_wrong_key` hook, otherwise one line to stderr), and passes everything else to `run_admitted`. This keeps a single copy of the enforce logic. I'm not adding a second entry point that takes a raw `Decision` next to the request. That would let callers pair a decision with the wrong request, and it would split the logic again.

The new risk is running an admission against a different request. `run_admitted` therefore fails the call unless the verdict is `kAccepted` and both `admission.command` and `admission.page_url` equal the request's. A refused admission keeps its own refusal text, so an app command still reads "not found". A wrong-key admission or a mismatched one gets `not_allowed_text(key)`, where the key is the request's own command. The responder is still called exactly once, with the request's key, callback and error ids. The two refusals that used to happen inside dispatch now come straight from the admission. Those are the enforce-without-grants case and the not-a-plugin case.

One detail: grants are moved into the admission only in the accepted branch, because a refused admission never runs. Grants can be empty for calls the check does not guard, and then `invocation.grants` is left alone, as it was before. `labels` are still passed to `run_admitted` separately. I'm not comparing them against the admission, so the caller has to reuse the labels it admitted with. The scheme side does this by keeping them in `BodyRead`.

Outside this file, the header declares `run_admitted`, the new `Admission` fields and the `<optional>` include. The scheme transport's `BodyRead` should store the `DispatchEnvironment` and the `Admission` instead of the host pointer, and `dispatch_scheme` should call `run_admitted`. Other callers of `dispatch_command` keep the same signature and behaviour.

A test should admit one request and then run a possibly different one, with these cases:
- A match runs and answers "version".
- A different command is refused as not allowed.
- An admission on a local page run with a remote page is refused.
- A remote admission is refused.
- An app command gives "Command my_command not found".
- An admission taken with the wrong key is refused as not allowed.

Every case should get exactly one answer carrying the run request's key, callback and error ids.